The read-out and file-load measurements count the unit's other traffic wrongly. That traffic is its once-a-second master-slave rows, its network frame, and a poll's reply. Each sentence is counted at the moment it was due and only if that moment falls inside the interval. On a paced serial wire, a sentence due while others are still going out is sent after them, and a long sentence can span the edge of an interval. A long poll reply due just before the read-out's first query really occupies the wire during the read-out, but it is missed. The measured bytes should reflect what was actually on the wire in each interval, so the timing bounds come out right.

Today `otherSentBytes` walks the recorded `ControlUnitSim::Sent` list. It adds the full size of every sentence that does not start with "CF2," and whose `ms` falls in the half-open range from `fromMs` to `toMs`. The `ms` is the time the sentence was due, not when it was on the wire. The wire is paced at `kBytesPerSecond`, so sentences queue behind one another. One due just before `fromMs` that is still going out gets ignored completely. One due just before `toMs` gets counted in full even though most of it goes out later. A poll's long reply that lands right before the read-out's first query is the case that matters: it takes wire time inside the read-out, yet the measure sees nothing.

I want to rebuild, once per measurement, when each sentence actually occupied the wire. I walk the sent list in order and keep a running "wire free at" time. Each sentence starts at the later of its due time and that free time. It lasts its byte count divided by `kBytesPerSecond`, in milliseconds. The free time then moves to its end. I keep the byte count and whether it is a parameter reply, meaning it starts with "CF2,", on each entry.

`otherSentBytes` then takes that wire schedule instead of the raw list. It counts each non-parameter sentence in proportion to how much of its on-wire span overlaps the requested window. It accumulates in double and rounds to an int at the end. I prefer the proportional overlap to simply shifting the due time to the start time. The ranges are meant to sum cleanly when a sentence straddles a boundary. Counting it whole in one range and not the other would push the bound up or down by up to a whole long reply.

Parameter replies still sit in the schedule even though they are excluded from the count. That is deliberate: they occupy the wire and delay what follows. Leaving them out of the pacing would understate the delay of the master-slave rows behind them. An edge case is a sentence with zero bytes. Its span is empty, the overlap is never positive, and so the division is never reached. Sentences are assumed to be recorded in due order; I should check that the sim appends them that way.

Both `measureReadOut` and `measureFileLoad` build the schedule at their start. I rename their parameter to `dueSent` so the local schedule can keep the name `sent`, and the existing calls to `otherSentBytes` keep working unchanged. Any other caller of `otherSentBytes` needs a look. A test should pin a long non-parameter reply due shortly before the first query and check that its bytes show up in the read-out's wire count. It should also check that a sentence straddling a window edge is split between the two sides.